The CSV header and the MQTT reading message hard-code the Orvan family (family 3) with its own column names and field mapping. Every other family gets "-" or generic fields. Adding or changing an instrument family therefore means editing the writers. Each family should supply its own column names and message fields, so the writers stay family-agnostic.

Right now headerLines takes a family number and the Orvan units string. For family 3 it builds the column line "Americium,Time,Gamma(units),Neutrons,Cesium,Cobalt,CPS" and turns CR or LF in the units into spaces. Every other family gets "-". readingJson branches on family == 3 in the same way to choose JSON keys and number parsing. The root problem is that the family knowledge sits inside the writers. I'll have headerLines take a ready-made column line that defaults to "-". It still replaces CR and LF with spaces, so the header always stays exactly eight lines, even if a caller passes a line containing breaks. I'm choosing this over a family descriptor because it keeps the CSV layer ignorant of families.

Callers that passed 0 or 1 with an empty string, such as currentHeader, the test fixtures and the benchmark, can simply drop those arguments. The MQTT side switches to per-family MessageFields. The caller that used to pass family 3 needs a look, probably a headerProvider, which should now build the Orvan line itself. Tests should check that the default gives "-", that a supplied line is written verbatim plus CR LF, and that any line breaks inside it become spaces.